Today a client's or a booking's ZrodloKlucza marks only one giving of its key. Every time a key is given again, whether by renumbering, by a correction or by filling in missing keys, the row gets a fresh mark. A restore or a package merge then cannot tell that two copies are one row once their keys differ. The value should become the row's lasting identity: made with the row, kept through any key change, and used to pair rows.

Right now `kluczPoprawianego` hands back the stored mark only when the row's key is already this installation's key. In every other case it produces a fresh `znakNadania()`. `nadajNoweKlucze` and `fillUniversalKeys` also write a new `znakNadania()` next to each new IDUni. The result is that a row renumbered here and its untouched copy somewhere else end up with different ZrodloKlucza values. A restore or merge that pairs rows by that value sees two rows where there is one. I want ZrodloKlucza to be the row's identity and to be set only when the row is made. `kluczPoprawianego` should always return what is stored and only decide the key, and the UPDATE statements that give keys should touch IDUni alone.

Rows made before identities existed keep NULL. If `fillUniversalKeys` minted one for them, each copy elsewhere would get its own and the copies would never match. I should check whether any other writer still sets ZrodloKlucza when it gives a key. The header comments for `kluczPoprawianego` and `znakNadania` need to describe identity rather than a mark of a giving. Tests should pin down three things. A renumbered row keeps its ZrodloKlucza. A corrected row with a foreign key keeps it too, or keeps NULL if it had none. Filling keys leaves the value NULL.